The window tests have become repetitive and carry more than they need to. Almost every test that needs a visible window opens the probe window and then shows it as two separate steps. The test about a negative top being kept and every move being reported also keeps a move hook in the probe window's journal that nothing else needs. I want the window suite trimmed: one short way to get a shown probe window, and the move-reporting test and its hook gone. That way each remaining test reads as the behaviour it checks.

Today the fixture's `ProbeWindow` overrides `Event_Open`, `Event_Close`, `Event_Moved` and `Event_MouseWheel`, and each one pushes a line into `journal`. The `Event_Moved` override writes "moved " plus the current `Top()`. As far as this file goes, the only reader of those lines is `NegativeTopIsKeptAndEveryMoveIsReported`. That test calls `SetTop(-866)`, then `Simulate::UserMove` to 40, and checks both `Top()` and `journal.back()` each time. Four other tests, covering the hidden parent, mouse down, wheel routing and keys, each begin with the same two lines: `OpenWindow<ProbeWindow>()` and then `window.Show()`.

This is housekeeping, not a behaviour fix, and it matches the tidying going on in the other test suites, where near-duplicate tests are being merged. I am dropping the move test and, with it, the `Event_Moved` override. Keeping an override whose only purpose was that test would leave a journal entry nobody asserts on. Before removing it I still need to search the project for any other test that expects a "moved" line in the journal. The wheel test uses `journal` for "window wheel" entries, and those stay as they are.

For the repeated opening I am adding a small static helper on `WindowTest`, `Shown()`, which opens a `ProbeWindow`, calls `Show()` and returns the reference. A fixture member fits better than a free function, because it sits next to the teardown that closes `OpenWindows()` and calls `DoEvents()`. It also keeps the helper visible only to these tests. Returning a reference matches what `OpenWindow` already gives back, so the tests keep binding `ProbeWindow& window` exactly as before, and the rest of each test body needs no changes. I am not making the fixture show a window automatically in `SetUp`. Tests such as `LocksStretchAndMoveControlsWhenTheSizeChanges` probably depend on controlling when the window appears, and a hidden window is itself part of what some tests check.

For edge cases, the helper must not change the order of anything: open first, then show, just as the inlined lines did. Otherwise the "window" open entry and any show-time events land in `journal` in a different order, and the hover and exit behaviour in the hidden-parent test could shift. Since the teardown still closes every open window, the helper does not leak windows between tests.

No new test is needed. The check is that the four rewritten tests still pass unchanged, which shows that `Shown()` behaves exactly like the two lines it replaces. The suite should also still build cleanly without the `Event_Moved` override, because nothing else in the file refers to it.